The four-voice cached 2^x path is slower than it needs to be when a few lanes' arguments change. Today each moved lane calls the scalar exp2 on its own, writes its cache entry, and then the caches are reloaded. That reload follows single-lane scalar stores and stalls. The path sits in the per-sample loop, so I want the moved lanes handled in vector form. Results must still match what each voice's own cache would hold, including NaN arguments that always count as moved.

Right now cachedExp2OfFour loads four argument/value pairs with loadCachesOfFour and compares them against x. It masks with onBits. If any lane moved, it spills x to a stack array and loops over the set bits, writing caches[i].argument and calling std::exp2 per lane. Then it calls loadCachesOfFour again to rebuild the registers. That second load reads memory just written by scalar float stores, so store-to-load forwarding probably fails. The serial std::exp2 calls also cost a lot when several voices move at once. The existing cmpneq compare already marks a NaN argument as moved, so that behaviour carries over unchanged.

I plan to stay in registers. I turn the moved bits into a lane mask with laneMaskOfBits, blend x into arguments, and blend a vectorised exp2OfFour(x) into values, both through select. Then I interleave arguments and values with unpacklo/unpackhi and write all four caches back with two unaligned 16-byte stores. This relies on each TCachedExp2f being laid out as argument then value with no padding, and on the four caches being contiguous; that layout still needs a check. Lanes that did not move are rewritten with the values they already held, which is harmless. exp2OfFour has to be accurate enough to stand in for std::exp2, or voices could drift from the scalar path. A test should compare the four-lane result and the stored caches against the scalar cache for mixed moved/unmoved lanes, lanes outside onBits, and NaN inputs.